The code calls the user's drive choice, a folder or disk image written as "PATH[:PARTITION]", a "spec" in some places and a "choice" in others. The dialog's header comment already says "The choice", the registry helpers talk about "the remembered choice", and the `drive set` verb's help describes a folder or disk image. Yet the accessors, parameters and comments say "Spec". I want one word, "choice", used consistently across the drive dialog, the location helpers, the drive API and the command-line verb, so readers are not left wondering whether these are two different things. Nothing a user sees should change.

Today the dialog's accessor is `TfrmDrive::Spec()`. It builds the text from the path edit, adding ":N" when partition_ is positive. `Refresh()` and `accept()` store that in a local named spec and hand it to `OpenDrive` and `RememberDrive`. The constructor splits the drive's identity with `SplitDriveSpec`. Below the dialog, `OpenDrive`, `SetDriveOverride`, `RememberDrive`, `OpenImageDrive` and `IsImageSpec` all take a parameter named Spec. The comments on OpenDrive, SetDriveOverride and OpenImageDrive explain it as "PATH[:PARTITION]". Nearby comments and the dialog header already call the same thing a choice, so the code uses two names for one idea.

I'm renaming rather than adding an alias because an alias would keep both words alive. Only the names change: the identifiers and their comments. The behaviour has to stay exactly the same. That means the same empty checks, the same "Choose a folder or a disk image." messages, the same ":" joining, and the same registry write of `drive->Identity()` for images. The rename reaches several places: the dialog header and source, the locations header and source, the drive header's `OpenImageDrive`/`IsImageChoice` declarations, and the CLI verb's static string and `SetDriveVerb`. `SplitDriveSpec` becomes `SplitDriveChoice`, and its definition and declaration probably live in another file that needs the same rename. I should also search the project for any other callers of `IsImageSpec`, `SplitDriveSpec` or `TfrmDrive::Spec`, because a missed one will only show up at link or compile time.

No new behaviour needs a test. The existing tests must still build against the new names and pass unchanged. In particular they should confirm that a path with ":N" still opens partition N, that an empty choice is still refused, and that `drive set` still remembers an image.